Minimizing, maximizing and restoring windows is not handled properly. ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE should behave as it does on Windows. A maximized window fills the screen. A minimized window reports IsIconic, gives the activation to another window and leaves the screen. Restoring brings the window back to the rectangle it had before it was maximized. Each transition sends WM_SIZE with the right SIZE_* kind. When the user minimizes or maximizes a window through the display, the app should see the same state. Real applications depend on these messages to lay out their contents.

ReportGeometry already picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from WS_MINIMIZE and WS_MAXIMIZE. It only sends WM_SIZE when the client size differs from sentSize, though. So a change of state alone produces no WM_SIZE, for example minimizing, which does not resize the rect. Nothing maintains those style bits as a state, and nothing remembers where a window was before maximizing. The SDL driver also treats SDL_WINDOWEVENT_RESTORED as a bare expose and ignores minimize and maximize events, so the user's own clicks never reach the window state.

I plan one central routine, SetWindowState(hwnd, state, fromNative), that both ShowWindow and the display notification call. It records restoreRect when going from normal to maximized. It rewrites the style bits and tells the driver through a new SetNativeState, but only when the request did not come from the display, to avoid an echo loop. For a requested maximize it computes the screen-sized rect for top-levels, or the parent's client rect for child windows. On restore it goes back to restoreRect. For a native restore it only clears restoreRect, because SDL has already sized the window and will report that size separately. ReportGeometry gains a sizeKindChanged flag so WM_SIZE fires even when the size did not change. Minimized WM_SIZE carries an lParam of 0, as on Windows.

There are some edge cases. SetBounds sends messages, so I re-fetch the window afterwards in case it was destroyed. Minimizing the active window has to hand activation to another window. Going from maximized straight to minimized keeps restoreRect, so a later restore still lands on the original rect. The headless driver has to skip minimized windows when composing so they leave the screen. SDL needs the new virtual method and event cases, and NativeStateChanged should ignore child windows.

The test should pin down several things on an 800x600 screen. Maximizing gives a 0,0,800,600 rect, WM_SIZE with SIZE_MAXIMIZED, and a maximized native state. Minimizing gives exactly one WM_SIZE with SIZE_MINIMIZED, IsZoomed false, activation moved to the other window, and the background colour where the window was. Restoring returns to 10,20,210,120 and ends with SIZE_RESTORED. A display-originated minimize makes the window iconic and sends exactly one WM_SIZE.